On Linux, a clip can be reported as finished before it has actually been heard. That happens when the ALSA device hands its audio onward, to a pipe, an external process or a sound server, or is the file plugin. ALSA reports the ring as empty while up to a second of sound is still pending somewhere else, so the player closes the device and announces the end too early. The last buffer of a clip should count as played out only once the device reports nothing left and the clip's full length has passed on the monotonic clock since the device took the audio. A reset or a close must still stop playback at once.

Today the writer thread's playOut starts the PCM if it is still prepared. It then loops while the state is RUNNING, querying the delay and sleeping through pollWakeOnly for at most 200 ms each time. Once the PCM is no longer running, it drops and re-prepares it and reports Written. The sleep is sized from m_in.samplesPerSecond, which is the clip's rate and not necessarily the rate the hardware negotiated. So the end of a clip is whenever ALSA says its ring has drained. For a plain hardware device that is good enough. For a plugin that writes into a pipe or forwards to a server, it is not: the plugin holds audio ALSA can't see. ALSA's file plugin also keeps the last buffer's worth until the PCM is stopped. The delay reaches zero while sound is still to come.

I can't fix this by asking the device harder, because nothing it reports covers the hidden part. Instead I keep my own account. Every time snd_pcm_writei accepts n frames, I advance a deadline m_heardBy. I take the later of now and the current deadline, then add n frames' worth of time at the device rate, rounded up. Stamping after the write returns means the deadline is never earlier than when the frames really left. The rate has to be the one the device actually plays at. So after hw params are set I read it back with snd_pcm_hw_params_get_rate into a new m_rate, clamped to at least 1. The delay-based sleep should use that rate too.

playOut then gets a second phase. After the existing drain loop, the drop/prepare still runs, which makes a file plugin flush what it kept. Then I wait on the steady clock until m_heardBy, in slices of at most 200 ms through pollWakeOnly, so a wake still cuts in. Both loops must keep checking interrupted(generation). They must also return Written at once if another buffer of the same generation is now at the front of the queue. Otherwise a clip split over several buffers would stall between them, and I'd stop the ring mid-clip. A small moreQueued helper under m_mutex covers that check. The wait is bounded by the audio written and is our own doing, so I call touch() while waiting. The stall watchdog must not treat it as a dead device.

The deadline has to be reset when the drop path in the write loop flushes the PCM. A reset throws away what was taken, so m_heardBy goes back to its default there. Otherwise a later clip would inherit a stale future deadline. Its default value is in the past, so max with now handles a fresh start.

The same lie reaches the other backend layer. The player side probably also needs to hold the end until the clip's length has passed since the device opened. The header comments on WaveOutput and the ALSA backend should say that "done" for the last buffer now includes this clock-based floor. Those changes belong with this one, though they live elsewhere.

For tests, I want to pin these points down. A device that returns buffers instantly still yields an end no earlier than the clip's length. A device slower than the clip adds no extra wait. A reset or close during the wait interrupts promptly. A buffer queued during the wait is written without waiting for the deadline. The player test expects the remaining length plus the 50 ms pause, measured from the device's opening.